Keys in the debugging panels are broken. When a frame command such as Copy is disabled, its key is swallowed everywhere in the main window. Ctrl+C in a register field or a memory view then does nothing, even though that widget has its own copy.

Frame accelerators should apply only in the frame and in source windows. Everywhere else, keys should reach the focused widget.

Also:
- The source view keeps its own list of command keys, which can drift from the menu's list.
- Command state is recomputed on a constant timer.
- Caps Lock and Num Lock indicators go stale when the lock is changed while another program has the keyboard.

Today eventFilter catches every key press for a widget whose window() is the frame. It turns the press into a key sequence with KeyOf and looks up a command with CommandOfKey. It runs UpdateCommandState, and if that command's action was disabled, it then either executes the command (if the command has just become enabled) or swallows the key. The comment there says a key reaching the frame for an enabled command was claimed by the focus window, but a disabled command's key is never claimed. So a line edit in the register panel loses Ctrl+C whenever the frame's Copy is off. That is the bug users see.

I'll split the filter. A predicate, TakesFrameKeys, decides whether the accelerators apply to a widget. It returns true for the frame itself. Otherwise it walks up the parent chain, stopping at the frame, until it meets a QMdiSubWindow, and answers whether that subwindow, or the widget it holds, is a CSourceWindow. Anything not under a source subwindow gets false and keeps its keys: docked panels, memory views, dialog fields. The existing lookup-and-swallow logic moves into OnFrameKey and returns false when no command matches, instead of deferring to the base filter. I prefer an explicit allow-rule over a list of excluded widget classes, because new panels then default to keeping their own keys.

The lock keys get the same split. The filter now returns early when the frame isn't created or is destroyed, then switches on the event type. For CapsLock and NumLock presses and releases, and for WindowActivate on the frame itself, it calls UpdateIndicators only when m_pKeyLocks->Refresh() reports a change. Activation covers a lock toggled in another program.

Command state currently runs on every window message plus a periodic timer. Instead I'll add RequestCommandState. It starts a single-shot, zero-interval timer if the frame is live and the timer isn't already pending. Messages the engine and build threads post only ask for a pass, so a burst of them collapses into one pass after the queue drains. UpdateCommandState stops that timer first, so a direct pass also serves any pending ask. Window-signal connections use the timer as their context, so they die with it before shutdown moves the focus around.

The source view's hard-coded CommandShortcuts switch goes away. I'll expose cmd::CommandShortcuts(id), which reads the frame's kCommands table. It shares a ShortcutsOf helper with AddCommand, which now fills m_keys from that same list. HasExtension becomes IsAssemblySource, which compares platform::PathExtension against ".asm" without regard to case. I still need to confirm that PathExtension includes the dot and handles a trailing dot as the old code did.

Tests should pin down the following:
- With Copy disabled, Ctrl+C in a register-panel field reaches the field, while the same key in a source view is swallowed.
- A command that becomes enabled between passes still runs from its key.
- Many posted messages in one loop turn produce a single state pass.
- Indicators refresh on activation after an outside lock change.
- "FOO.ASM" enables Assemble and "foo.asm.txt" does not.
- The source view's accelerator keys match the frame's table.